The form cannot host the integration settings page yet, because that page only works if a TCommonProc is handed to it when it is constructed. The form should show the "Настройка интеграции" tab from the start, built with only its message owner, and load and save it with the form's common process.

Right now ISettingsPage::LoadPage and SavePage take no arguments. IntegrationSettings gets around that by holding a TCommonProc reference, m_proc, that it receives in its constructor. The form builds its pages in createControls, before it has a usable CommonProc, so it has nothing to give that constructor. SettingsPages::load already receives a proc but does not pass it on to the pages. I'd rather pass the proc into every LoadPage and SavePage call than give pages a setter or a pointer that can be null. Passing it makes the dependency explicit, removes a stored reference that could outlive its target, and lets a page be created early. SettingsPages::save needs the proc too, and saveAll supplies *CommonProc.

Every override has to change, IntegrationSettings and the fake page in the form test, and so does the benchmark, which now builds the page without a proc. The doc comment should also say proc.ValidationErrors rather than CommonProc.ValidationErrors. The form can then add TIntegrationPage as a tab and register it with m_pages. The test should check that before startup the page control holds exactly one tab, captioned "Настройка интеграции", and that it is still disabled.